The README's table of mesh formats can silently drift from the actual formats table. It may give the wrong up axis for a format, or say whether --up overrides it incorrectly. I want the README checked against the code so users get accurate documentation of each format's up axis and its fixedness.

The formats table, reached through MeshFormats(), already records for each entry whether it is a mesh (IsMesh), its up axis (Up, Y or Z), and whether --up may change it (UpFixed). The README documents the same facts by hand. Nothing ties the two together, so adding a format or flipping an axis leaves the docs stale without anyone noticing. Rather than generating the README or keeping a second list in the test, I want a test that walks MeshFormats() and, for every mesh format, builds the exact row text it expects. That text is the backticked extension, then Y or Z, then " (always)" when UpFixed. The test asserts that the README contains it.

The README path has to come in from the build, probably as a VELORN_README compile definition, so that still needs wiring in the build files. The README rows must match the built string exactly, including pipes and spacing. Non-mesh entries are skipped. Each failure prints the expected row so the mismatch is obvious. This is a one-way check: stray extra rows in the README won't be caught.